When a stop is asked for during a player's turn, the game always hands the turn on to the next player and begins that player's turn before leaving. That is right when someone leaves in the middle of their own turn. It is wrong when the turn has already been played out: the game should then be left as it stands, with the same player current and nothing ended or begun, so it can be taken up again from there. A turn still under way should still be handed on.

Today the test sets up a stop in the controller's onPlay and expects PlayPlayerTurn(0, TurnEntry::kRound) to return TurnEnd::kLeft. It also expects "end" and then "begin" after "play", with currentPlayer moved to 1. So a stop in the play always ends the turn and begins the next one, whatever the controller did. The turn sequence probably only checks the leave request after play and never asks whether the turn was finished. I want that path to look at the controller's turnDone. A stop while turnDone is 0 (a person leaving from inside the turn) keeps handing the turn on. A stop with the turn already done leaves without "end" or "begin".

I am making the choice inside the existing leave path rather than adding a new kind of TurnEnd. The caller still gets kLeft either way, and what differs is only whether the turn is closed and the next one opened before leaving. The save still happens at the same point, right before play, in both cases.

The test runs both cases in one loop, with a SCOPED_TRACE to label each. It clears g_steps and resets currentPlayer to 0 each time, and it clears the leave request at the end of each pass so the second pass starts clean. For each case it checks three things: the result is kLeft, the exact list of steps, and the current player, which is 1 when the turn was under way and stays 0 when it was played out. The renamed test says this.